A download offered to the browser should deliver exactly the file that was written when it was offered. Today the fetch sends whatever sits at that path when the browser asks. If the file has been replaced, changed, or turned into a link in the meantime, something else goes out under the offered name. In that case the fetch should find nothing. Separately, the plain ASCII fallback name in the Content-Disposition header puts several underscores where one non-ASCII character stood. Each such character should become a single underscore.

Right now `offer_browser_download` records only the path, the file name and a content type taken from the extension. The header comment admits the file is sent "as it is on disk when fetched". Nothing ties the fetch to the file that existed at offer time, so a later write or rename at that path, or a symlink put there, decides what the browser gets. I want to capture the file's identity when the offer is made and check it again on the fetch.

At offer time I open the path with `O_NOFOLLOW`, so a link at the name is not followed. I also pass `O_NONBLOCK`, so a FIFO cannot stall the call, and `O_CLOEXEC`. Then I `fstat` the descriptor and accept it only if `S_ISREG`. From that stat I take a `core::FileIdentity` with `core::file_identity_of` and store it as an optional `offered` in `BrowserDownload`. When no regular file can be opened, `offered` stays empty. `open_offered_file` then refuses outright, opens again the same way, and compares identities (device, inode, size and times, per the header). It hands back the descriptor only on a match. Returning an open descriptor, rather than a yes/no answer, matters: the caller then reads the very file that was checked, not whatever the path points to a moment later. Whatever serves the download route probably still opens the path by name. It needs a look so that it reads from this descriptor and closes it.

The fallback name loop works byte by byte, so a two- or three-byte UTF-8 character turns into two or three underscores. I keep it byte-wise but skip continuation bytes (`(c & 0xC0) == 0x80`). Lead bytes and other disallowed bytes still give one `_`. A stray continuation byte in malformed input now leaves no mark in the fallback, but the RFC 5987 part still carries the exact bytes. The header comment should then say "one _ each".

Tests should cover four download cases. An unchanged file gives a valid descriptor. A file rewritten or renamed over after the offer gives -1. A symlink offered, or a symlink swapped in later, gives -1. A directory or a missing path gives -1. For the header, a name like "é.txt" should have the fallback "_.txt", while quotes and control characters still map to one underscore each.